The database tests repeat work that other tests already do. DatabaseTest keeps its own copy of the file-item builder and its own walk over a category's chain. Several behaviours are asserted again in a second suite: removing a category together with its files, duplicate-address checks across the whole tree in any letter case, and the "position@row" form of titles. When one of these behaviours changes, several tests fail at once. I want DatabaseTest to use the shared test support and to keep only what is its own, so that each behaviour has one home.

Today DatabaseTest defines a local fileItem that builds the same ItemFields as test::fileItem in the shared support header, apart from the size argument, which the shared one also takes. It already imports test::link, so adding test::fileItem next to it and deleting the local copy costs nothing. The titles helper walks cat(id).firstItem() through next() by hand and returns strings like "a@0". Every expectation then carries the row twice: once in the list order and once after the "@". The shared test::itemTitles returns plain titles, first to last. Its comment says each item's position must be its row, so it checks the position itself. I can make titles a thin wrapper that calls itemTitles and keeps the one check that belongs to the category, which is that itemCount() equals the chain's length. After that, every expected list becomes plain titles such as {"a", "b", "f.txt", "r"}.

I choose delegating over keeping the "@position" format. The position check still runs, but inside itemTitles, so a renumbering bug in deleteItems or moveItems still fails these tests. The failure message reads differently, but nothing is lost. If I kept a local walk, the database tests would have their own definition of "chain order" that could quietly drift from the one the other suites use.

Next come the assertions that are duplicated. The two removeCategory runs at the end of the file-delete test, categories 8 and 9 with and without files, go over category removal with files on disk. That probably belongs to the category command tests. Before I delete those lines I still need to confirm that something else pins "no files asked: nothing tried" and the single failure for the folder. That test keeps its own focus: deleteItems touches only the item's own path, and the folder is reported with EISDIR. In DuplicateTestsIgnoreCaseAndHonourTheirScope I drop the whole-tree checks from category 1: the case-folded "ä" match and the Recycle match. I leave a comment that ItemEditorTest owns those. The scope checks stay. These are the negative from category 1 for a different address, the hit below BBS (category 3), and the case that the Recycle is not below Joke (category 4). Those are what makes the scope argument matter.

The same trimming runs through the neighbouring suites. ReminderCheckTest stops re-testing refiling on Recycle moves and keeps only the clock rule, which is that a passed one-time reminder stays out when it is moved back. ItemCommandsTest drops its reminder round trip, since DatabaseTest's MoveItems test already checks that findReminders(715) comes back after the move from the Recycle. It also stops checking the failure report's text, because the category command suite owns that. The CLI tree test checks only the start and end of the output, because LhdFileTest owns the default tree. The settings tests stop listing every written number and default flag bit. In the shared support, link and fileItem turn into aggregate initialisers. That has to agree with the field order the local fileItem used: address, location, title, comment, then 1, flags, size, and two empty stamps.

Some edge cases need care. The deleteItems call with repeats and unknown ids still has to leave exactly {"f.txt"}, and with plain titles the count check in titles still catches a stale itemCount. The moveItems case where `before` moves itself must still give {"e", "c"}, and the call to the missing category 999 must leave the chain alone.

What the tests should pin down after this: each category's chain order with its positions matching the rows, which itemTitles does; itemCount matching the chain length; the favourites menu and reminder refiling across moves; and containsAddress honouring its scope. Whole-tree, case and file-removal behaviour each stay pinned in one other suite.